The small text in the month grid looks washed out. This covers the 9-point lower lines (lunar days and solar terms), the sexagenary pairs, the day officers, and the solar-term time line under the controls. The thin strokes of the 12-pixel Song face come out grey instead of black, navy, red or orange, and are hard to read. Small text should appear in its true, fully dark colour, as crisp as the face's own bitmaps. There should also be a check that keeps it that way.

Smoothed, the thin strokes of a 12-pixel Song face never reach their nominal colour; nothing in the lower lines gets darker than about #6F6F6F. The face carries its own bitmaps at that size. Drawn from those, black text has pure black pixels and navy text pure navy ones. The fix belongs wherever the month view and the term label draw their small text, probably by dropping smoothing for those sizes so the embedded bitmaps are used. That code still needs a look, as does the drawing board, now that its image follows the device pixel ratio. I want a test that would fail on grey text, not only describe the fix.

A test that merely finds some ink would pass on grey strokes too, so the check has to ask for the exact colour at least once in each area. On the board I check day 15's lower line (廿二) for black and day 7's (立秋) for red, and day 15's pair for navy. For every day from 1 to 31 of August 2006, the officer must be orange when IsAuspiciousOfficer holds for DayOfficerName, and black otherwise. The term line is a separate widget. I find it through MainControl by the name 节气时间标签, grab it, and look for navy in its left 60 pixels, where the digits of the moment sit. That needs the main_window header.

Pairs and officers only show when their boxes are ticked. So I tick the sexagenary and month-building boxes through RunSteps ("gz", "yj") only if they are off, and capture the board. Then I toggle back exactly the boxes I changed. The tests after this one start from the stored preferences, so leaving them changed would disturb those tests.